The median and biweight mean helpers reorder the caller's data, so callers have to copy values they want to keep. They should take read-only input and leave it untouched, while still giving the exact order statistics, including with ties and large inputs.

Today median takes a mutable span and calls nth_element on it. For even sizes it then takes the max of the lower half. biweightMean passes x straight into median, so it also scrambles the caller's array, and it reuses work to hold the absolute deviations. The header comments warn that "x is reordered". That side effect is a trap for callers, and it stops them from passing const data, such as values held for reuse across a year's statistics. I want both to take span<const double>, with the selection done in scratch memory. The existing callers still need a look to confirm they don't rely on the reordering.

I'll route both through a selectedMedian helper that selects out of a scratch buffer. median allocates its own scratch. biweightMean splits work into two halves: the deviations in the first n slots and the selection scratch in the other n. So work now grows to 2n, and the reserve in buildChronology must double to match. A test should check the selected order statistics, and the value just below each, against a full sort. It should cover sizes 1, 2, odd and even sizes, heavy ties, and a case whose evenly spaced sample is all outliers. It should also check that median matches the sorted middle.